The replace engine's public methods carry names shaped like dialog event handlers: dlgReplaceFind, dlgReplaceReplaceCheck, dlgReplaceReplace and dlgReplaceReplaceAll. Those prefixes tie the engine to a dialog it knows nothing about. They also make callers and tests hard to read, because nothing in the names says what each method does. The methods should have names that describe their behaviour: finding the next match to replace, checking that the selection can be replaced, replacing once, and replacing all. Behaviour, defaults and results stay exactly as they are.

Today ReplaceEngine exposes four methods named after dialog buttons. dlgReplaceFind sets the last dialog to Replace, marks the start and searches. dlgReplaceReplaceCheck builds a FindMatcher from the replace settings and tests whether the current selection matches as a whole. dlgReplaceReplace replaces the selection in the current document. dlgReplaceReplaceAll does the bulk replacement with an optional progress callback. replaceAndFindNext already has a plain descriptive name, so the set reads unevenly. The "dlg" prefix is probably left over from when this logic lived in the dialog. Now it only hides intent. The same cleanup is happening in the commands class, where the dialog and action members get clearer names.

I'm renaming these in place rather than adding descriptive wrappers and keeping the old names. A pure engine class gains nothing from aliases, and two names for one operation would invite drift. The new names are findNextToReplace, checkReplaceable, replaceOnce and replaceAll. The header declarations have to change with them and keep their defaults: showNotFound stays true and progress stays {}. replaceAndFindNext calls the renamed replaceOnce and findNextToReplace, and the header comments stay as they are. The replaceAll definition can fit its signature on one line. That is cosmetic only.

The existing tests need their call sites updated. They should go on asserting the same things: the read-only message, the counts, the hint "2 replacement(s) made!", the caret positions and the single replace call per document. That way the rename is shown to change no behaviour. Any UI code that calls the old names still needs a look and has to be updated too, or it will fail to compile.